Games and launchers installed in folders whose names fall outside the ANSI code page cannot be started. Examples are a Steam library under D:\Игры or a folder named Über. Opening a game goes through ANSI Windows calls, so such names become '?' or other letters, and the launcher or game is not found. The config folder next to the program has the same problem. Launching should work for any folder name and on any drive. Tests should describe the launcher files and registry values as the launchers really write them: Windows paths, a library on D:, and non-ANSI names.

Today `OpenGame` builds the launcher path, the parameters and the working folder as UTF-8 text, then passes them to `ShellExecuteA`. `GetGameConfigPath` reads the program's own path with `GetModuleFileNameA` into a 260-char buffer, cuts it at the last backslash and appends `\config` and the platform file name. Both go through the ANSI code page. So a folder such as `D:\Игры\Steam` or one containing `Über` is turned into something else before Windows sees it. For the launch, the text we hand over is UTF-8, and the ANSI call reads those bytes in the code page, which produces the wrong letters. The cause is the A entry points, not the path logic.

The fix is to use the wide entry points at these two boundaries. In `GetGameConfigPath` I read the module name with `GetModuleFileNameW` into a `wchar_t[260]`, keep the same clamp of the length to 260, and convert it to UTF-8 before the existing `rfind('\\')` and the appending. In `OpenGame` I convert file, parameters and folder to wide strings and call `ShellExecuteW` with `L"open"` and `SW_SHOW`. I considered setting a UTF-8 code page or keeping ANSI and transcoding on the way in. I prefer the wide calls, because they remove the code-page dependency completely and match how the rest of the path handling is moving. `EpicManifestsFolder` also moves to returning a `std::wstring`, so the manifest lookup no longer round-trips through narrow text. I probably need a shared UTF-8 conversion helper, and the other lookups that read folders still need a look for the same issue.

The tests currently rely on `HostPath`/`WinPath` helpers that map fixture-relative text to host or Windows paths, all on one drive and all ASCII. They never exercise the failure. I want the fixture to plant launcher files and registry values under real Windows paths. That means Steam under `C:\Program Files (x86)\Steam`, a second library at `D:\SteamLibrary`, a third library under a non-ANSI folder on D:, an Epic game under `D:\Epic Games`, and an EA game under a folder like `D:\Игры`. The existing table tests then spell out literal Windows paths, or use named fixture constants, instead of going through `WinPath`. Removing the Steam executable for the refusal test also goes through a fixture helper rather than `fs::remove` on a host path.

A new test should run `OpenGame` once per launcher and check the recorded shell start each time. It checks the file, parameters, directory and show value 5. For Steam the file is `steam.exe` with `-applaunch 4000`. For Epic the parameters are the `com.epicgames.launcher://` URI and the directory is empty. For Riot the path keeps its `/RiotClientServices.exe` join. For EA the working directory is the game folder itself. The log should also contain the resolved Epic executable and the Steam game path inside the non-ANSI third library, so the lookup is proven as well as the start.

The config-path test changes meaning. Under the simulator the module path used to contain no backslash, so the path kept its prior text and the test expected "kept" plus the suffix. With a proper Windows module path, the result should be the program's own folder followed by `\config` or `\config\<Platform>.json`. The test can compute that folder from the host executable's directory through the machine-files helper. It can narrow it char by char, since that `Z:\` path is ASCII, and it starts `path` at "replaced" so it shows the value is overwritten.

Edge cases I keep in mind are a module path that fills the whole buffer and gets truncated at 260 characters, the mixed `\` and `/` separators in the Riot and Epic paths, and the unknown-platform cases that must still return 1168.